Saved paths that point into a folder whose name contains a dot no longer resolve. Earlier versions stored such a folder by the part of its name before the last dot, so a folder like "Pad.old" was saved as "Pad". Now neither looking up a preset or folder by a stored path nor restoring the active folder finds it. Presets seem missing, or the browser opens in the wrong place. Paths saved by earlier versions should resolve to these folders again. Exact names must still win, and partial names must still never match: "Pad" must not stand for "Pads".

Two functions walk a stored path through the tree today. `findItemByPath` splits the path into tokens and matches each level by comparing the child's `getUniqueName()`, with '/' replaced by '\\', against the token. Every step but the last takes a folder, and the last step prefers a preset. At the end it accepts the item only if its `getItemIdentifierString()` equals the whole path. `setActiveFolderByPath` does a similar walk over `DirectoryItem` children only. It compares whole components and stops at the first token that fails. Neither function knows about the shorter name earlier versions wrote for dotted folders, so those stored paths fail at that level.

I want one small helper that decides whether a folder stands for a token. It matches either on the whole normalised name, or on the name up to its last dot. Both walks can then share it. The fallback must never beat an exact match, so in each walk I try exact matches first and allow the earlier-name match only when no exact match was found. In `setActiveFolderByPath` that means two passes over the children, the exact pass first. In `findItemByPath` I keep the existing loop, with its preset-over-folder preference on the last token, unchanged. I add a second loop that runs only when `match` is still null and looks only at `DirectoryItem` children. Presets are not given the fallback.

The final identifier check needs care. The found item's identifier is probably built from the full folder names. Once any level was matched by its earlier name, that identifier can no longer equal the stored path, and a correct match would be thrown away. So I record whether any step's match differs from its token, and I skip the identifier comparison in that case. When every step matched exactly, the check stays as it is.

For edge cases, I use the last dot, so "a.b.c" answers to "a.b" and not to "a". I require the dot to be past index 0, so a name like ".hidden" never matches an empty token. Whole-component matching still holds: "Pad" matches "Pad.old" only through the dot rule, and never matches "Pads". If both "Pad" and "Pad.old" exist, the exact pass picks "Pad". Other places that build or parse these paths probably need a look, to confirm they don't have the same gap.

Tests should cover several cases. A path stored with "Pad" should reach a folder named "Pad.old", both through `findItemByPath` (including a preset inside it) and through `setActiveFolderByPath`. When a sibling named exactly "Pad" exists, it should be chosen over "Pad.old". "Pad" should still not resolve to "Pads". An exact path that fails its identifier check should still be rejected when no earlier-name match happened.